Two data-driven tests in this Qt test class, one checking tab order and the default button and one starting focus from the first control, each repeat the same steps. Each opens a window through the row's opener, remembers it for cleanup when it isn't the main window, shows it, activates it and waits for activation. The duplication should go away so that future tests open windows the same way, with unchanged behaviour and failure reporting.

Both slots call open(*app) and store the result in opened when it differs from app->window, so that a dialog gets cleaned up. They then call show() and activateWindow() and verify with QTest::qWaitForWindowActive. The two copies are identical. Any further test that opens a window would add a third copy, and a copy that forgets to set opened would probably leave a stray window behind.

I'll move these steps into a private member helper that takes the Opener. QVERIFY can't be used inside a function returning a pointer, because the macro returns void on failure. So the helper returns the window when it becomes active and nullptr otherwise, and each test does QVERIFY(window) at the call site. The failure is still reported from inside the test slot. The message now names the null pointer rather than the wait call, which is acceptable. Setting opened before the wait matters: a window that never activates is still recorded for cleanup. No test has to change beyond the call sites, since the existing rows already exercise the path.